Velocity and friction-loss calculations can return infinity for a pipe diameter that is positive but extremely small. The existing checks only reject a diameter that is not positive, but the squared or powered diameter can still be zero. Such inputs should give a zero result, like other degenerate inputs, so that no infinity reaches later calculations.

Today `PipeVelocity` guards with `!(D > 0)` and then divides by `kSqFtPerSqIn * D * D`. `HazenWilliamsFrictionLoss` divides by `std::pow(D, 4.87037)`, and `ManningFrictionLoss` divides by `std::pow(D, 1.33333)`. For a tiny positive D, the guard passes but the denominator underflows to zero, so the result is infinite. The fix is to compute the denominator first and test that value, not D. The same `!(x > 0)` form still sends NaN to zero. For the two pow cases I keep a `D > 0` ternary before calling pow, because a negative base with a fractional exponent gives NaN. That means negative D still returns zero in both friction functions. In `PipeVelocity`, though, the area of a negative D is positive. A negative diameter would now produce a velocity where it used to return zero, so I need to check what callers expect there.

`Velocity` in the other file has the same flaw and gets the same area-based guard. Other functions that divide by a power of D probably need the same look. Tests should check that a diameter such as 1e-200 gives exactly zero from each function. They should also check that normal diameters give the same values as before, and that NaN and non-positive Q or C still give zero.